When the sink asks to stop at image bytes that come before a fault in the container, the decoder should report the stop, not the fault. Today the result depends on whether the fault arrives in the same feed call as those bytes or in a later one. It should not.

In sarnveld_decoder_feed, Payload returns a status and a stop from it goes straight to Fail. Otherwise Flush hands the pending output to the sink. But when Payload has found a fault, the code returns that fault without looking at what Flush returned. So if the sink stops during that flush, the stop is lost. When the container comes in pieces, the earlier bytes are flushed in an earlier call and the stop is reported first. That mismatch breaks the promise that the outcome does not depend on how the input was split.

I'll keep the flush in place but let its result take over in two cases: when Payload returned OK, or when Flush returned STOPPED. Any other flush failure during a fault still leaves the fault as the reported status. Everything non-OK still goes through Fail. The test feeds a container with a fault after "a" and the end marker, both whole and split, with the sink stopping after one byte. It expects STOPPED with image "a" and nothing named broken.